The entry state (the running Konteringssaldo and the "next post starts unchecked" flags) lives in the ledger data. Opening another ledger has to reset it by hand. I want saving a post to update the balance of the entry form doing the save, not a field in the ledger. The ledger data should hold only the ledger.

Right now SparaPost takes only Bokforingsdata and the Postrutor. After it appends the post it writes data.Konteringssaldo = Saldoandring(...) and calls BorjaNyPost(data). So the half-typed state of the entry panel sits in the ledger struct. SattRedovisning has to call BorjaNyPost(data) so a post keyed in one ledger isn't carried into the next. BeraknaKonteringssaldo also writes the balance into data. I'll give SparaPost a Postformular& and have it update formular.Konteringssaldo and call BorjaNyPost(formular). The documented contract stays the same: if the append fails, the table, balance and entry flags are left untouched. The update still happens only after the write succeeds.

The callers need changes too. BeraknaKonteringssaldo becomes const on data and takes the form. BladdraBakat moves Sexpostsida to the form. SattRedovisning drops its BorjaNyPost call, since a fresh form now covers that, but the panel's form handling on open still needs a look. Tests should pin down that formular.Konteringssaldo tracks each save (the three-post split balancing on the last), and that a both-sided post leaves it at 0. Log tests can use a fresh form per save.